The main-window tests build their own scaffolding by hand: queued prompts, a test dialogs object, two overrides, and the program, with init and cleanup written out member by member. The same block is repeated in the other window tests. These tests also reach the program's parts through loose globals (FrmMain, FrmOptions, LogManager, ScriptDB). The tests should stand on one shared setup that owns the queued prompts, the dialogs and an application services object. They should read everything through Services(). They should also check that once the program stops, nothing it made can still be reached.

Today the test class holds five unique_ptrs: TQueuedPrompts, TPromptsOverride, TTestDialogs, TModalDialogsOverride and TProgram. init builds the first four in order, StartProgram makes the program, and cleanup tears them down in reverse, program first. StartProgram writes an empty "[Paths]" Settings.ini, or removes the file, then makes and starts TProgram and activates its main window. The assertions read globals directly. The form tests check FrmMain and FrmOptions, and the log tests use LogManager. scriptStoreLivesWithTheMainWindow checks that ScriptDB becomes null after FProgram.reset().

The independent-lattice and binary-context editor tests repeat this setup almost line for line, and they fill damDialogs and the other globals the same way. The program's pieces now live in a services object reached through Services(), so these global names no longer fit. I want one fixture, TWindowFixture, shared by all window tests. It owns the queued prompts, a TQueuedDialogs, the prompts and dialogs overrides, a TdamDialogs for the shared file dialogs, its own TAppServices with a TServicesOverride, and an optional TProgram. The fixture's member order does the teardown that cleanup used to do by hand: its destructor stops the program first, then drops the dialogs and prompts. A base test class would also work, but these are QObject test classes with their own slots, so I prefer composition. Each test keeps raw FPrompts and FDialogs pointers into the fixture, so the existing call sites keep working.

In this file, init only makes the fixture and takes those two pointers, and cleanup is a single reset. Main(), a new Program() and StartProgram all forward to the fixture. Wherever a test reset FProgram, it now calls FFixture->StopProgram(). The edit-menu test makes the program before starting it so it can check the menu with no child yet. For that I add MakeProgram, which writes the settings the same way but leaves Start() to the test.

Every global is read through Services() instead: MainHost, FrmOptions, LogManager and ScriptDB. The main host is now an IMainHost pointer, so the startup check compares against static_cast<IMainHost *>(&Main()). I also push the file name in fileDialogReportsTheChosenKind as an explicit QString, since TQueuedDialogs' Files may not take a plain string literal as easily as the old container did. That is worth a look when I write it. The other window tests change the same way: TRecordingHost assigns Services().MainHost, and the parameter answers go through PushResult with a callback.

The new guarantee worth pinning down sits in startsWithOrWithoutSettings. While the program runs, Services().FrmOptions is the program's options window. After StopProgram, Services() must be the fixture's OwnServices again, with MainHost and FrmOptions both null. So the program's services cover the fixture's while it runs and are removed when it stops. scriptStoreLivesWithTheMainWindow keeps checking that ScriptDB goes back to null.

One edge case is the unopenable-store test. It stops the program before removing the folder, so the store is closed before cleanup. Another is the toolbar-saving test, which closes the main window and then stops the program before it reads AppSettings. Both rely on StopProgram really destroying the program and giving the fixture's services back in place. StopProgram must also be safe to call when no program is running, because the fixture's destructor calls it again after tests that already stopped it.